When someone picks a runtime folder that this launcher cannot load, the dialog's explanation reads inconsistently. A runtime built for the sibling architecture gets "A 32-bit runtime: this launcher needs a 64-bit one.", while any other processor gets "A runtime for another processor: …". The two cases should read as one sentence form, naming the processors the runtime is for: "A runtime for 32-bit processors: …" and "A runtime for other processors: …". Everything else the folder picker does should stay as it is: accepting a "bin" folder, finding a single runtime among subfolders, and the version-bounds verdict.

Today `Refusal` builds two unrelated phrasings when `CanRunJvmLibrary` fails. If `machine` equals `own.pairMachine` it produces "A " plus `pairBits` plus " runtime". Otherwise it produces "A runtime for another processor". Both end with ": this launcher needs a " plus `ownBits` plus " one." I want one template, "A runtime for X processors", where X is `pairBits` for the pair machine and "other" otherwise. I'll build the text by appending into one `std::wstring` rather than concatenating temporaries. I'll do the same for the "Version … is out of bounds: …" verdict, and return that same, still empty, string when the runtime is acceptable. The version wording itself does not change.

While I'm in this code, the folder handling around it does more string work than it needs. `TakeFolder` already guarantees a trailing backslash before calling `FindHome`. Despite that, `IsBinFolder` strips the backslash, takes the last component through `FolderWithSeparatorOf`, and compares it, and `FindHome` repeats the strip-and-parent work to reach the parent. I'll make `IsBinFolder` rely on that trailing "\". It checks that the four characters before it are a backslash followed by "bin", case-insensitively, and requires `end >= 4` so that a short relative "bin\" with no preceding separator is not treated as a bin folder. The parent is then just the folder with its last four characters dropped, so "C:\Java\jre\bin\" leads to "C:\Java\jre\". I'll try the folder and that parent in a single loop. For a folder that isn't "bin", both candidates are the same string, so a miss costs one extra `FindJvmLibrary` call. That is tolerable for a dialog and keeps the code short.

The subfolder scan changes a little. It used to truncate the `FindFiles` result to `kMostSubfolders` entries before skipping "." and "..". That meant the two dot entries ate into the cap. I'll count only real names and skip everything past 256 of them. The candidate path is built once per name, and the winning path and library are swapped into place rather than copied. `FindHome` will no longer reset `runtimesFound` itself. The only caller I'm changing, `TakeFolder`, sets it to zero first, but any other caller needs a look. When several runtimes turn up, `library` may still hold the first one found. That's harmless here because `TakeFolder` ignores `library` whenever the returned home is empty.

`TakeFolder` now writes the normalised path straight into `chosenFolder` instead of a local copy. It clears `jvmLibraryPath` and `verdict` up front, so an empty pick returns false with a clean verdict as before. The "Several runtimes" and "No (server) JVM library" verdicts are unchanged; only the indentation of that ternary moves. On success it still sets "Runtime found in " plus home when the home differs from the pick. Then it swaps home and library into `chosenFolder` and `jvmLibraryPath`.

Other code has to follow the new wording. The dialog tests compare verdict vectors literally, so their expected strings need updating to "A runtime for 32-bit processors: this launcher needs a 64-bit one." and "A runtime for other processors: this launcher needs a 64-bit one.". The version-bounds and "Runtime found in" expectations should keep passing untouched.

Tests should pin down several things. There are both architecture messages. A "bin" folder should resolve to its parent, with the "Runtime found in" verdict. A single runtime in a subfolder should be picked up, and several should be refused. An out-of-bounds version should give its message, and an acceptable runtime should leave the verdict empty.